The command-line tool can show the simplex tableaux step by step for the linear-programming sheet, but not for the goal-programming sheet. Users want a `steps goal` command that shows each pivot and the end of each priority level in order. That needs the goal calculation to expose the steps the solver took, together with the program it solved.

Today `Calculate` in the goal commands reads the model with `ReadGoalModel` and passes `request.progress` into the solver options. It then runs `SolveGoals` and fills `GoalRun` with the report's figures. Once it returns, the model and the raw `GoalResult` are gone, and nothing tells a caller which pivots were chosen. A replay needs both. So I am passing the request's step callback through to `options.on_step`, which the solver calls before each pivot and at each level's end. I am also adding an optional out-parameter that receives the intake model and the result. It defaults to null, like `run`, so existing callers do not change.

I fill the output right after the solver runs and before the switch on the outcome. That way a stopped run also hands back what it had, and the steps side decides what to do with it. Paths that return before the solver, such as an overflowing cell, leave the output empty, so the header comment says "when the solver ran". Tests should check that a normal solve fills the output with the same model the sheet describes, and that a solve that never happens leaves it empty. They should also check that the callback sees one record per pivot plus the level ends, without changing the report.